The C++ sources don't follow one consistent layout. Some short functions are wrapped over several lines. Trailing comments sit two spaces after the code in some places and one in others. Case labels share a line with their statements. The code should be brought into one uniform, automatically enforceable style so that reviews show only real changes.

This file is a benchmark that builds a GeneratedTable. Its columnName override spans four lines even though the body is a single return. The anonymous namespace closes with two spaces before the "// namespace" comment. Neighbouring files differ in the same ways: double-spaced trailing comments, constructor initialisers one per line, case bodies on the label line. The cause is probably that no single formatter configuration has been applied everywhere. Fixing these files by hand would drift again, so I'm reformatting the whole tree with one formatter setting. That setting puts a single space before trailing comments, packs short bodies and arguments up to the line limit, and gives each case its own statement lines.

This pass changes only whitespace and line breaks. No tokens change, so behaviour and the benchmark's registration stay exactly as they are. A build plus the existing tests is enough to confirm that. The real check is that running the formatter a second time produces no changes.